Closing the main window while a queue transfer is running can leave the program alive and hidden, or cut off in a bad state. Closing should end the queue run cleanly: no new transfers start. A connection that will not let go should be cut after a bounded wait, so the program actually exits.

At present, closeEvent only calls the connection's EndRun to cancel a blocked connect. A queue run is still on the stack below the close event. The runner's buttons (ToolButton6/7/8, TransferQueue1Click) are empty stubs, and the runner concern now needs to take them over. When QueueRunActive is set at close, I want to tell the runner the window is closing, so it stops at its next step and starts no further transfer. I also arm a single-shot timer that disconnects the engine if the run is still active once the wait is over. I put the wait in a named constant, CloseCutMs, in the header. That way tests can refer to it instead of repeating 5000. Cutting right away would truncate a transfer that is about to finish, and never cutting could hang forever.

While I'm here, I'm merging the duplicate drag-over and drop handling. The remote list and the queue view each had their own copy. One RowsDropEvent will take member pointers for the over-check and the drop handler. The queue viewport filter must then screen out event types other than drag-enter, drag-move and drop itself. Tests against real servers should check that queued transfers come through byte-exact. They should also check that closing mid-run ends the run within the cut window.